The CP1251 text helpers and the text-file reading utilities sit under `engine/` and `settings/`, but neither belongs there: they are general-purpose, with no tie to page processing or configuration. Move them into a shared base layer so modules can use them without pulling in unrelated subsystems.

This CLI source file pulls in `engine/cp1251.h` and `settings/textfile.h` next to the real engine and settings headers such as `engine/pagesource.h` and `settings/stopwords.h`. Encoding conversion and plain text-file reading are low-level helpers, so their current location suggests a dependency on the engine and settings modules that probably doesn't really exist. I'm relocating both headers, and their sources, into a new `base/` directory. One alternative is to leave forwarding headers in the old locations. I'd rather update every include directly, because stale paths would hide the layering I want to make visible.

In this file the change is only two include paths. The usage stays the same, assuming namespaces and symbol names are kept, which I still need to confirm across the project. Other files that include these headers need the same update, and the build files need the new directory and the moved sources. There's no behavioural change to test. A clean build of every target, plus the existing tests passing, is the check that nothing still points at the old paths.